When a label layout asks for more columns or rows than a page can hold, the error message is a fixed English sentence. It includes an internal field name such as "_PColCount", which means nothing to the user. Across the project, user-facing errors are moving to translatable text. This message should follow the same route, so it appears in the user's language with the requested count and the limit.

Today checkCellCount builds its exception from an English QStringLiteral. That text carries the internal property name (for example "_PColCount"), the value, a plain noun ("columns" or "rows"), and TBaseLabelPrint::MaxCellsPerAxis. It is hard-coded English and shows the user a member name. The other user-facing errors in the project now go through LangText with a message key and argument list, as in "err_list_index" and "err_db_missing". So I'll pull in base/LangText.h and have the third parameter carry a key: "err_too_many_columns" from SetPColCount and "err_too_many_rows" from SetPRowCount. One key per axis is better than a single message with a noun spliced in, because word order and plural forms vary between languages. The arguments become the requested value and the maximum, both formatted with QString::number.

The name parameter no longer feeds the message. I'll keep it, marked [[maybe_unused]], so the call sites stay readable and the signature doesn't change. The check itself does not change. It still throws only when the value is greater than MaxCellsPerAxis, and it runs before the early return for unchanged or sub-1 values. The two new keys still need entries in the language tables, and someone should check that their placeholders match two arguments. A test should set a count of MaxCellsPerAxis + 1 and expect an Exception whose text contains both numbers. It should also set exactly MaxCellsPerAxis and expect no exception.